The test helper that launches the fake HTTPS service can only ever start one fake script. Tests that need a different fake, one in the same fakes folder that prints the same start-up line, cannot reuse the helper's spawning, port and CA handling. They also have no way to reach the temporary folder the fake was given, where it writes its files. The helper should be able to start any such fake and should expose that folder.

Right now the FakeService constructor takes no arguments and builds the script path by appending a hard-coded "/tests/fakes/norvex_service.py" to NORVEX_SOURCE_DIR. It then spawns python3 with that script and the temporary folder from dir_, and reads back the port and CA. Everything after the spawn depends only on the start-up line, so the script name is the only thing tying the helper to one fake. I'll have the constructor take the fake's file name, defaulting to "norvex_service.py", so every existing `FakeService fake;` keeps compiling and behaving the same. I'll mark it explicit, because a one-string constructor shouldn't turn a std::string into a FakeService implicitly. I'm keeping a file name relative to the fakes folder rather than a full path, so callers stay within that folder and don't repeat NORVEX_SOURCE_DIR. The header comment should say that another fake can be named as long as it speaks the same start-up line.

Tests of such fakes probably need to inspect files the fake writes, beyond ca.pem. ca_file() already builds a path under dir_.path(), so I'll add folder() returning dir_.path() by const reference. A wrong name makes python3 fail and the start-up read fail, which the existing error handling should already report. A test should start a second fake by name and check that origin(), ca_file() and folder() all work with it.